The Huffman fast lookup table in the JPEG decoder stores each entry as a small struct with a 16-bit value and three byte fields. Every coefficient decode reads several of those fields from the table in the hot loop, and each entry takes more space than it needs. I want each fast-table entry to be a single 32-bit word that is fetched with one load and unpacked with shifts and masks. The table must stay the same size in entries, and decoded output must be bit-for-bit the same as today for every stream.

Right now `BuildFastLookup` clears `t.fast` and, for every code of at most `HuffmanFastBits` bits, fills all `1 << spare` slots with a `FastCode` struct. When the magnitude bits fit in the spare bits, the entry holds the extended value and covers code plus magnitude in `length`, with `valueBits` set to 0. Otherwise it holds only the code length and leaves `valueBits` as the size still to read. `DecodeCoefficient` takes a reference into the table and reads `length`, `symbol`, `valueBits` and `value` separately. A `length` of 0 means a longer code and falls through to the slow path.

Everything in an entry fits in 32 bits, so I am turning `FastCode` into a `uint32_t`. Bits 0–3 hold the bits consumed, bits 4–7 the magnitude bits still to read, bits 8–15 the symbol and bits 16–31 the value. The decoder then copies one word and extracts fields with masks. Four bits are enough for the length: a fast entry's consumed bits are at most `HuffmanFastBits`, which is 9, even with magnitude included. Zero still means "not in the fast table", so the cleared entries keep that meaning.

A few edge cases need care. The value is negative whenever `Extend` returns one, so it is stored through `uint16_t` before the shift and read back as `int16_t` from the top half. Otherwise the sign would spread into the other fields or be lost. In the packed-value branch the 4–7 field stays zero, so `size == 0` and the early return in `DecodeCoefficient` still fires. In the other branch the size is masked with 15. AC sizes always fit, but a DC symbol above 15 would be truncated where the byte field used to keep it. That probably only matters for malformed tables, but I should check how DC sizes are validated elsewhere. Any other code that reads the old struct fields, possibly `LongSymbol` or other decode paths, needs a look and must switch to the masks.

Tests should cover these cases:
- exact decoded coefficients for negative and positive packed values
- a DC size of 0
- codes exactly 9 bits long
- codes whose size exceeds the spare bits, so that bits 4–7 carry the count
- the fall-through for codes longer than 9 bits

Whole images should decode to the same pixels as before.